On the output matching worksheet, the table row for a band can set a component's value to 0, which means that part is not fitted. Today such a part still appears in the schematic with its symbol, a capacitor's ground connection is still drawn, and its row stays visible in the parameter list. For example, the 868 MHz network leaves C34 and C36 out, yet both still show. The schematic and the list should match the network that is actually built. A part left out should lose its symbol, its ground and its visible row. Fitted parts should show as they do now.

The matching tests currently expect every one of the ten labels, L31 to L34 and C31 to C36, to get link mode 9 whenever a band row matches, whatever value the row gives the part. They also expect the edit-list rows to hide only when no row matches the band. So a value of 0, which is how a band row says "not fitted", has no effect on the schematic or the list. The symbol stays and so do the rows. Nothing in the tests deals with a capacitor's ground connection at all.

The rule I want is simple: a value of exactly 0 means the part is left out. In that case the part's label gets link mode 0 instead of 9. For a capacitor, its "<name> ground" label follows the part, taking mode 1 when the part is fitted and 0 when it is not. The part's parameter row also becomes invisible. I could hide only the list rows and leave the drawing alone, but then the schematic would keep drawing a grounded capacitor that the network does not contain. So the drawing and the list have to change together. The output matching code has to set these link modes and row visibilities each time the band changes. I still need to look at how it binds labels today.

On the test side, the fixture's AddLabels also has to create a ground label for each name. It creates one for the inductors too, even though only the capacitors are checked against one. The test should check the ground label's mode only for names starting with 'C'. It should compare values against exactly 0, which is what the band table stores. The row test, now renamed to cover parts left out, moves on from 433 MHz to the 868–868.6 MHz band. There every row should be visible except indices 7 and 9, which are C34 and C36.

Two edge cases need a look. When the band falls in no row, every value is 0, so the new rule would also unbind all the labels. I need to check that this agrees with what the no-row test and the existing row hiding expect. The transmitter-only network binds only four labels, and the ground handling must not disturb that count. Messages should name the band's lower edge and the part, so that a failure points to the exact row and component.